The main window's terminal handling is full of bare numbers. Message boxes are called with raw style flags such as 0x20 and 0x21. The link-mode column is matched against the strings "0" to "4". Whether a double-click may open the door depends on a hard-coded test for device types 0 and 1. Each file also keeps its own copy of the small text-lookup helpers. Any change to a device type or link mode means hunting through the code by hand. I want these decisions made in one shared place under readable names, with the window behaving exactly as it does today.

Right now the main window decides several things with literals. `cxListView1DblClick` returns early when `SysParam.DeviceType` is 0 or 1, which means "this device has no door to open". `cxListView1Click` builds the tooltip by comparing the link-mode cell text to "0" through "4". `S_ModifyCClick` converts the same cell to an int and compares it to 1 and 2. Every `AppMessageBox` call in this file passes 0x20, and the delete confirmation passes 0x21. The file also defines its own static `Msg` and `Res` helpers, and the batch file and the startup code repeat the same pattern.

The link modes already have names: `TLinkMode` with `lmUsbDriver` through `lmNetworkClient` lives in the link-layer header. The main window just doesn't use them. The door check is worse, because the knowledge of which device types can open a door sits inside a UI handler. My plan is to move `TLinkMode` into a shared device-profile header that both the link layer and the UI include. That header also gets a per-device-type profile that answers capability questions such as whether the device has a door. Then the double-click asks `CurrentDeviceProfile().OpenDoor` instead of listing type numbers. I prefer this to a named constant for "types without doors" because more capability checks will probably follow, and a profile holds them all in one place.

For the message boxes, named style values replace the hex: a notice for 0x20, a confirm for 0x21, and a confirm without a default for the 0x121 the batch table uses. The values must stay numerically identical, or the buttons and icons the user sees will change. `Msg` and `Res` move into a shared language header. They must keep their current behaviour: `Msg` goes through `MessageText`, and `Res` reads the "Resource" section with the UTF-8 default.

The tooltip becomes a switch on the parsed mode. If the cell doesn't parse, I force the switch to -1 so it falls into the default case and adds no connection line. That matches today's behaviour for unknown text. One small widening is that text `toInt` accepts but the old string match rejected, such as a leading zero, would now be labelled. That is probably harmless, since the program writes that column itself. `S_ModifyCClick` keeps its `isNumber` guard and only swaps 1 and 2 for `lmNetwork` and `lmRs485`.

Other pieces have to move together with this. The link-layer header drops its own enum and includes the profile header. The batch member table switches to the named flags. Startup uses `Res` instead of a raw `ReadLangString` call. This file also needs the profile include. The profile itself must report no door for device types 0 and 1 and a door for every other type, or the double-click will behave differently. I still need to check how the profile handles a device type it doesn't know.

Tests should pin the numeric values of the three message-box styles against 0x20, 0x21 and 0x121. They should also check the tooltip text for each of the five link modes and for an unparseable cell. For the door, they should confirm that a double-click does nothing for device types 0 and 1 and still opens the door for a door-capable type. Finally, they should check that `Msg` and `Res` return the defaults when the language file has no entry for the key.